The sort pipe's output recordset has its own field class that copies the whole GField surface. It asks the input for every property and refuses every setter. It also tracks its row position as a bare long with hand-kept sentinels. Other pipes need the same field wrapper and position handling. This logic should live in one place so each output pipe stops carrying its own copy and the copies do not drift apart.

Today the sorted output defines a private field class, TSortField, in its source file. It forwards each GField getter to the input's field through InputField(column, false). Setters are refused. Value reads and writes go through InputField(column, true), so the input is first moved to the output's current row. The row position is a plain long, current_, which uses -1 for before the first row and rows_.size() for after the last. That class duplicates what a generic output-field wrapper can do. I plan to delete it and use a shared template in host/OutputFields.h that is parameterised on the owning recordset. The recordset then has to offer what the template expects: a kErrorSource constant for HostCall ("GeoMedia.SortPipe"), TemplateField(column) for the descriptive properties, and ReadValue and WriteValue for the positioned value. InputField becomes private, since nothing outside the recordset should need it any more. I'm not giving the template raw access to InputField, because a narrow contract lets other pipes plug in different value logic.

I will also replace current_ with a RowPosition type so the before-first and after-last sentinels stop being re-derived everywhere. Every use of current_ in the source file needs rechecking, especially the BOF/EOF tests and the moves past either end. The name argument to ReadValue and WriteValue is probably there for error messages. Tests should check that properties still come from the input, that setters are still refused, and that values track the sorted row. Reading a value with no current row should fail. Edits must still reach the input.